Listing a large directory with anything beyond names and types is slow on drives that answer slowly, such as network mounts. Every entry costs its own metadata call, and those calls run one after another on a single thread, so the wait grows with the size of the directory. I want the number of threads used for a listing to be configurable. With any thread count, a listing must return exactly what a single-threaded one does: the same entries, fields and order. Entries that disappear partway through are left out, and giving up the job still stops the listing.

Today `PosixFindHandle::Next` walks the buffer of directory records and calls `Describe` for each record in turn. It refills the buffer when `m_pos` reaches `m_used` and returns on the first record `Describe` keeps. At `FindLevel::kNamesAndType` that is cheap, because the name and type come with the record. At any richer level, `Describe` probably issues a statx per entry. On a slow mount the thread then spends most of its time asleep in those calls while the rest of the buffer waits behind it.

My plan is to leave the `kNamesAndType` path exactly as it is and branch away from it for every other level. The richer path works one buffer fill at a time. It collects all the records of the fill, describes them into a per-handle array of results, each with a kept flag, and then hands them out in listing order. I could have gathered the whole directory first, but working per fill keeps memory bounded and lets results start flowing before the listing ends.

Small fills stay on the calling thread, since waking helpers costs more than a few dozen calls. Larger fills go to a crew of helper threads that is created on first need and reused for later fills. The work is split by index, so each slot is written by one helper only and order holds regardless of thread count.

Doing this concurrently raises a few concerns. `Describe` is const, but `OnOtherDevice` probably caches the listed directory's device lazily. I will call it once before the helpers start, so no helper is the first to read it, though that cache still needs a look to confirm. The crew must be torn down before the descriptor in the destructor, because its helpers use the descriptor. If the job is given up mid-run, some slots were never filled, so the listing has to end there rather than hand out stale data. I also check `GivenUp` before each refill. Copying the kept results into `out` and growing the array can throw `std::bad_alloc`; that ends the listing the way an error does, and entries already returned stand.

The handle also needs the thread count and a test hook that runs after the names of a fill are read. Both are passed through `Open` and the constructor. The file system that creates handles has to store these settings and forward them. Records whose length is zero stop the collection, as they do in the current loop, and `m_pos` is moved to `m_used` so the next call refills. Other listings built on the same shared-work mechanism, such as the subdirectory probing, change alongside this one.

The test needs a directory spanning several buffer fills, with files, directories and symlinks to each. The single-threaded listing is the reference, compared with every field and in order for 1, 2 and 8 threads. Following a link sets its access time, so one discarded run has to come first. Removing every seventh file right after the first names are read must give the reference minus exactly those files. Giving up the job at the second fill must return fewer entries than the full listing.